The independent layout check takes its tolerances only from the run's parameters and ignores how large the stocks are. On big sheets, legitimate layouts can therefore be flagged as failing, or a layout can be judged with the wrong slack. The check should scale its tolerances to the problem's largest stock. Run warnings, layout validation, strip searches and the fuzz and random tests should all judge a layout the same way.

Today CheckOptionsOf takes only the problem's and the layout's Parameters. It merges them, resolves them, and builds options from either the job gaps or the cutter. Nothing about the stocks reaches it, so the options' runSize stays at whatever OptionsForCutter sets. In RunWarnings I pass problem.parameters. The fuzz judgement and the random-problem test each build their own options straight from OptionsForCutter, and they even disagree on defaults (value_or versus dereferencing). So the checks already drift apart, and none of them sees sheet size.

I'll change the signature to take the whole Problem and fold check::SheetSize of every stock into options.runSize. I take the maximum and skip non-finite sizes, so an open-ended strip stock doesn't blow the tolerance up. Every caller moves to the new form: here, ValidateLayout, ValidationSummary, the strip search, and the two test harnesses, which pass an empty layout Parameters. A test should pin down that a large stock widens runSize, and that an infinite-length stock leaves it unchanged.